In the url datatype's source file, the `make` and `eval_path` helpers sit outside the file-local section, so they get external linkage. They can clash at link time with same-named helpers in other datatype files. They should be private to this file, while `to` stays visible as it is today.

The file has an anonymous namespace that ends right after `write`. The functions after it have external linkage in the enclosing namespace: `make`, `to` and `eval_path`. Those are generic names. Other datatype implementations probably define functions with the same signatures, which risks duplicate symbols or a silent ODR violation in which the linker picks one body. `make` and `eval_path` look like they exist only for this file, probably to fill the `record` below them. So I'm moving `make` inside the existing anonymous namespace by closing it after `make`, and wrapping `eval_path` in a second anonymous namespace.

I'm leaving `to` outside both. It is probably called from another translation unit, but that still needs a look, along with any header that declares `make` or `eval_path` and would now stop matching. Neither function's body changes. Tests should confirm the project still links and that url creation from a block or string behaves as before.